When a folder is added and converted, every output file lands flat in the output folder, so the folder tree is lost and files with the same name in different sub-folders can collide. Users want an option to keep the added folder's tree under the output folder.

Today targetPathFor only joins the output folder and a file name, so every row ends up directly in the output folder. To keep folders, each row has to know which folder it was added with. The Adder can record the cleaned absolute root of the scan on each listed row, and a helper can then work out the destination folder: output folder, then the added folder's own name, then the source's path relative to that folder. I mean to compute this separately and feed it in as the output folder, rather than stuffing the logic into targetPathFor.

There are edge cases. A row added as a single file has an empty addedFolder and keeps the plain output folder. A root with an empty file name, such as "/", also falls back to the plain output folder. So does a relative path starting with ".." or an absolute one (for example on another drive), so nothing climbs out of the output folder. When the relative path is ".", it adds no extra segment. Tests should pin down each of these cases and the trailing "/". The conversion code and a keep-folders setting also need wiring, and the bench tool gets a --keep-folders switch.